The offer to quit the photo application can end the wrong program. If Photos quits while the offer is open and its process id is reused by another program, pressing Ok still ends that id. Ok should end only a process that is still the photo application.

I think the offer from showQuitPhotosOffer works out the database holder when the sheet opens and, on Ok, probably ends that pid without checking it again. A sheet can stay open for a long time. If Photos exits in that time, the system can hand the same id to something unrelated, here python3 holding an open file, and we would end it. Comparing the pid alone cannot catch this, because the pid is exactly what gets reused. So when Ok is pressed I want to look up the holders again and end only a holder that still reads as the photo application. If none does, nothing is ended. Closing the sheet quietly is probably the right outcome then.

The test in OnlyThePhotoApplicationIsOfferedToEnd pins this down with the fake. It opens the offer, then swaps photos.heldBy to pid 4243 named python3 before pressing Ok, and expects photos.ended to stay empty. It then puts the Photos holder back on the same pid, so the step that follows still starts from a real Photos lock.